The same mail-program drag — a run of large made-up .docx attachments followed by a photo — is built by hand in three places: a drop test, a benchmark and a drag-sending tool. These copies have started to drift (one names the photo "O1CN01主图.png"). We want one shared way to build it, so every caller drags exactly the same thing.

Today each caller builds the offer list itself. It writes a FileGroupDescriptorW naming "合同N.docx" for each document plus the picture, then one made-up FileContents offer per document that starts with a ZIP header and is read into a shared counter. Last comes the picture's FileContents at index `documents`. Apart from the picture's name, the copies differ only in what is passed in: document count, document size, the picture bytes, the picture's medium (stream or global) and the read counter. The dragFile copy has already drifted in the picture's name. So I'll put one builder next to fileGroupDescriptor in the test helpers and have it take exactly those inputs.

The picture comes in as a std::string by value, so callers can move their bytes in. The read counter is a parameter rather than created inside, because the drop test asserts on documentsRead afterwards. The picture's name settles on "主图.png". This is a behaviour change for the dragFile tool, which probably wants a quick check that nothing depends on the old name.

While I'm here, the duplicated picture builders should go as well. The 200-pixel red/blue split appears twice and the benchmark has its own shaded photo. Callers will use shared halves and shaded helpers instead; those helpers probably still need writing. The existing drop test, which checks that the documents are not read whole, should still pass through the new builder and pins its behaviour down.